The network port keeps its own per-seat record of which connections still await their greeting and how many of their messages were refused. The admission tracker already tracks both, so the two can disagree. Only refused names count towards closing a connection, while other refused messages are counted separately. The port should rely on the admission tracker alone. A connection should go after MaxAbgelehnt refusals in a row, names and other messages alike, and one accepted message should start the count again.

Today `Setzen` stores `HostsitzBeimClient(sitz)` in `begruessungOffen_[sitz]` and clears `abgelehnt_[sitz]`. `AnwaerterBegruessen` later greets the newcomer with that stored value. `Unbenannt` treats a seat as unnamed while that value is positive or `einlass_.OhneNamen(sitz)` holds. `AnwaerterEinsetzen` zeroes the value again. This is a second copy of what `Einlass` knows: an entry in `Stand::Angekommen` on that seat is exactly a connection waiting for its greeting. The refusal counter is likewise split between the port and the tracker's `abgelehnt` field.

I will drop both arrays. `Unbenannt` will ask only `einlass_.OhneNamen`. I still need to check that an entry that has arrived but is not yet greeted counts as nameless there, because otherwise a seat would briefly look named. The greeting will pass `HostsitzBeimClient(frei)` directly. It is now computed after `Setzen` rather than at its start, so I have to confirm that nothing `Setzen` touches, such as `zuletztGesetzt_` or the connected count, changes the result. In `Einlass` I count any refused message on its existing `abgelehnt` field and add a reset on acceptance, plus queries for the count and for an open greeting. A test should pin down four cases: four refusals keep the connection, five close it, names and other messages count together, and one accepted message restarts the count.